Downloads and uploads that a command waits on are only abandoned when the server sends nothing at all for a while. A server that trickles a few bytes now and then, or reads an upload very slowly, can still hold the command indefinitely. A transfer should fail when too little data moves over a period, whichever direction it moves. It should also fail cleanly when the wait ends early because the program is quitting.

Today the stall guard restarts a single-shot timer on every readyRead, downloadProgress or uploadProgress signal. Any single byte resets it, so a trickling server never trips it. It also only knows stalled(), so a reply that is still unfinished when the event loop is quit from outside falls through to reply->error(), which is probably NoError. The download path could then treat partial data as a success. I am reworking the guard to count bytes sent plus bytes received per window, using the totals that the progress signals carry. Whatever moved is compared against a byte threshold. Counting both directions matters because a server that reads slowly holds us as long as one that answers slowly.

In downloadFile I construct the guard with m_transferStallBytes and ask for its failure() once after the wait. An empty string means the reply came to its end and its own error decides the outcome. failure() is no longer const, because it aborts an unfinished reply, so the guard here cannot stay const either. Its check sits after tooLarge and writeFailed, as stalled() did, and the uploadFile path changes in the same way. Tests should pin three cases: a slow trickle under the threshold is abandoned with the "Fewer than … bytes moved" text, steady transfer over it completes, and an unfinished reply reports the quitting text instead of success.